The CNAB 240 import benchmark measures its floors, the COPY of the item rows and the COPY plus one bare INSERT of the file text, only at 10,000 slips. The 50,000-slip import therefore has nothing to be compared against. We cannot tell whether the import's own overhead grows with file size or whether the indexed table's COPY just costs more on a given machine. Every file is ASCII, so the heap cost of decoding Windows-1252 payee names is never measured. The summary should report import-to-floor ratios at both sizes and the accented file's heap per slip. It should also state plainly whether the goals are met.

At present BM_ImportaCnab240 takes two arguments, the slip count and whether to time floors, and only the 10,000 case measures floors. Right after each import it runs CopiaLinhas on the rows just written and then InsereTexto on the file text. Both times go into the flat vectors copias and insercoes. The summary in main divides the warm 10,000 median, and the first import, by COPY+INSERT. It also prints plain ratios between sizes, 10,000/1,000 and 50,000/10,000. A 50,000/10,000 ratio alone cannot separate a slower import from a slower COPY into the indexed table, and that COPY cost varies from machine to machine. The fix is a floor at 50,000 as well. The import-to-floor ratio at each size then shows the import's own share, and comparing the two ratios shows whether that share grows.

I am keeping the floors per size instead of in one flat vector. Otherwise the 10,000 and 50,000 samples would mix and the medians would mean nothing. So copias and insercoes become maps from slip count to a vector. Each floor still runs right after the import of its own size. The existing header comment explains why: the server session keeps its memory as the import left it, and a multi-megabyte text costs more in a session that has not yet held one that large. A floor measured after a smaller import would look too expensive. TextoDe reads the ASCII file of the requested size, so the INSERT floor uses that size's own text.

For accents, ArquivoCnab240 gets a flag. When it is set, payee names are built with Cp1252 from a string containing Ç, Ú, É, Ã and º. That gives the bank's Windows-1252 bytes, which the import has to decode and store as a second text. The file cache and the per-file result maps have to tell an accented file from an ASCII one of the same size. So I key them by a pair of slip count and flag, and the temp file name gets an "_acentos" suffix to keep the two files apart on disk. TextoDe asks for the ASCII file explicitly. Its comment that the stored text equals the bytes only holds for ASCII, so the accented run takes no floors. The benchmark gains a third argument, and I name all three with ArgNames so the report stays readable. The runs are 1,000 without floors, 10,000 with floors, 10,000 accented, and 50,000 with floors. Importa takes the flag with a default of false, so the cold first import in main keeps its call.

The summary prints both sets of floors and the COPY 50,000/10,000 ratio, since that shows how the indexed table scales on its own. It then prints import/(COPY+INSERT) at each size, the first import against the 10,000 floor, the ratio of the two ratios, and import/COPY at each size. The plain ratios between imports stay. I also print the stated goals. At 50,000 the import should take at most 2x its floor, and its ratio should be at most 1.1x the 10,000 ratio. Heap beyond the text should be at most 2048 bytes per slip. The heap check takes the maximum of the accented 10,000 file, the ASCII 10,000 file, the 50,000 file and the first import, so the printed verdict covers every case that matters. The 1,000 file stays out of that maximum, but its heap per slip is still printed on the same line. std::max over an initializer list needs no extra header beyond algorithm, while std::pair calls for including utility.

There are edge cases. The summary now prints only when all seven medians are positive, so a filter that skips the 50,000 run suppresses it. That matches the old behaviour for missing runs. The accented run's heap is read with operator[]. If that run is filtered out, it reads as 0 and does not change the maximum.

A unit test cannot sensibly pin this down. What I want to confirm by running it is that the 50,000 floor is recorded under its own key, that the heap counter of the accented run differs from the ASCII one, and that each verdict line agrees with the numbers printed beside it.